The department and employee list entries that the attendance report window fills can only be built for that one window. When a read fails, the error is always logged under "frm보고서근태". No caller can get person entries from a query of its own. Other report windows that share the same period, department and person layout need the same lists. Their read failures must be logged under their own window name and procedure. Some also need a list of people built from their own query, with the card and name columns, and without the "[전직원]" first entry.

Today an anonymous helper, entries, runs the SQL on the main connection and builds one entry per row from the first two columns. If the result is not empty, it prepends a fixed first entry. On failure it writes to the error log with the object hard-coded as "frm보고서근태". departmentEntries and employeeEntries take no arguments. employeeOf exists only to swap the argument order so that card and name fit employeeEntry(name, card). This is fine while the attendance window is the only user. Now its layout is moving into a shared period-report base, so the other windows filling these lists will log under the wrong object.

I want the object to become a parameter. departmentEntries and employeeEntries will take it with a default of "frm보고서근태", so existing callers behave exactly as before. The first entry also has to come out of entries. Otherwise a caller with its own query, such as a new public personEntries(sql, object, procedure), would always get "[전직원]" on top. I split it into entries, which only reads and logs, and a small withFirst that prepends only when the list is non-empty. That keeps the current rule: an empty table gives no entries at all, not a lone "[모든부서]". A lambda in personEntries replaces employeeOf. A lambda with no captures converts to the function pointer that entries expects.

The header has to declare personEntries and the defaulted parameters, and the comments should say under which window a failure is logged. The callers that move to the shared base still need a look, to confirm they pass their own object name. Tests should cover these cases. An empty table gives an empty list for both departments and employees. A populated table gives the first entry followed by the rows in query order. personEntries never adds "[전직원]". A failing query returns nothing and logs under the given object and procedure.